In the cell-display options dialog, Escape and Enter currently do nothing, so a keyboard user has no way to leave it without the mouse. Both keys should validate the shown choice, as clicking Validate does. The Enter that opened the dialog must not validate it at once.

Today TFormOptionAffichage::keyPressEvent accepts every key and does nothing with it, so Escape and Enter are swallowed. Validate is the dialog's only button, so it makes sense for both keys to trigger ImageValiderClick. If I act on the press, or on any release, there is a trap: a key pressed before the dialog came up, such as the Enter that opened it, sends its release here and would validate the dialog behind the user's back. So the keys should act on release, and only when the press was also seen in this dialog. The message boxes already track presses with an Appuis member, though their keyReleaseEvent does not yet check Relache. I'll add an AppuisTouches member, call Oublier in FormShow so nothing carries over from an earlier showing, record presses in keyPressEvent, and validate in a new keyReleaseEvent for Escape, Return and keypad Enter. Other releases go to QDialog.

The radio buttons probably take the arrows and Space before the dialog sees them. reject() stays as it is. The header needs the new member and the override. The about window and the guide get the same treatment. A test should show that a lone release leaves the dialog open and writes nothing to CelluleSup. It should also show that a press followed by a release closes the dialog and stores the checked choice, TRUE, for each of the three keys.